When conv refuses an awkward source, such as a truncated file, a FIFO, or a symlink to /dev/zero, its last line starts with "conv: " and somewhere holds a phrase about the cause. The wording is loose, for example "the source is damaged: only 6." The application now wants to show each failed file with its reason in the end-of-run box, so conv's reason has to be exact and easy to pick out. Make the last line of a refusal "conv: error: <reason>", with short plain reasons such as "the sound ends early (0:06 of 0:10)" and "not a regular file", and hold the awkward-file tests to those exact reasons.

Today the refusal branch of IsConvertedWholeOrRefusedWithNothingLeft checks that the last line of conv's output begins with "conv: " and contains the Awkward entry's causeHolds fragment as a substring. That is loose on purpose. "is not a regular file" or "the source is damaged: only 6." could sit inside any sentence, and nothing fixes where the reason begins. Now the batch run probably reads conv's last line to name each failed file in the box, for example "/long.flac: the sound ends early (0:01 of 0:03)" or "/vanished.flac: not a regular file". So the reason has to be a separate, exact piece of text after a fixed "conv: error: " prefix. Notes conv prints earlier must not count, and only the last line does.

So I replace causeHolds with a field named reason and compare for equality through a failureReason helper. The helper takes the output, checks that the last line starts with "conv: error: ", and returns what follows. It probably belongs beside lastLine in the test support, and I still need to check where that lives. I prefer a full-string match to a looser substring, because the GUI shows this exact text and a substring would let extra wording slip through unnoticed. I also update the file's header comment to describe the new last line.

The expected reasons are "the sound ends early (0:06 of 0:10)" for the source cut to six tenths of its ten seconds, and "not a regular file" for both the FIFO and the /dev/zero link. The two non-regular cases still must not hang, and the output folder must still be empty after a refusal. conv itself must be changed to print these lines. The batch-run tests that expect reasons in the box depend on the same wording, so they must stay in agreement with these strings.